The Sybase driver has two gaps. First, a SELECT with parameter markers that is prepared but not yet executed reports no result columns. Clients that describe a statement between SQLPrepare and SQLExecute, such as report tools and binding layers, therefore see an empty result set. The statement should report its real columns before execution. Second, a NULL long (text/image) value read in pieces through SQLGetData comes back as an empty value rather than as NULL. It should return SQL_NULL_DATA, the same as any other NULL column.

Today calcNumResultCols falls through to allocArrays(0, 1) when nothing has run yet, so a prepared SELECT has zero columns until SQLExecute. The long-column path in getData appends the chunks from ct_get_data and sets lr->indicator to 0 unconditionally. Its comment says the client tells a NULL apart "by its status", but nothing ever sets that, and null is forced to false afterwards. So NULL text/image arrives as an empty string.

For the description I want to run the statement's text with every marker replaced by NULL. I'll use sybNameParameterMarkers with a lambda that returns "NULL", which appears to be the same approach the SQL Server side takes in its own calcNumResultCols. Unlike that side, I don't want to disturb the statement's own command or state. So probeColumns allocates a separate CS_COMMAND on the link, swaps it into cmd_ with std::exchange so that describeCurrent works unchanged, and loops ct_results until the first CS_ROW_RESULT. It then cancels everything, drops the probe and restores cmd_. The gate is !executed_, markers_ > 0 and a select verb, so parameterless statements and other verbs keep the old path. Edge cases: a CS_CMD_FAIL result yields KA_FAIL. A batch that never produces rows still gets allocArrays(0, 1). A failure in ct_cmd_alloc is reported as a link failure. The cleanup (cancel, drop, restore) runs whatever the outcome.

For NULL long values I'll ask ct_data_info with CS_GET after the first ct_get_data on the column. A NULL value has no text pointer, so textptrlen 0 means indicator -1. The null flag then follows r->indicator instead of being hard-coded false. If ct_data_info fails, the call posts error 1212 and fails rather than guessing. This needs ct_data_info and CS_IODESC declared in the client-library header and implemented in the test library. There the descriptor reports textptrlen 0 for null cells and 16 otherwise, and the call only accepts the column currently being read with get_data.

Tests should cover two things. Describing a parameterised SELECT before execution should give the right count, names and types, and a later SQLExecute should return the real rows unaffected by the probe. A NULL text column read via SQLGetData should yield SQL_NULL_DATA, while an empty non-NULL text value still yields length 0.